Working files that hold a person's data stay behind in the install folder. After the documentation window closes, the scanner's last page is left as out.tif or out.bmp, and OUT.BMP runs to several megabytes. After an answer is viewed, the copy written for the viewer remains as a numbered .tif. Both should disappear once their window closes, and tests should check that they do.

Today `ImageActions::Documentacion` removes only its own temporary and the document it assembled. The scanner's output page, out.tif or out.bmp in the data folder, is never touched, so the last scanned page sits there indefinitely. `VerImagen` writes the answer's blob to a file (`shown`), shows the viewer modally, and afterwards removes only `temporary(counter - 1)`. The answer copy itself survives. I'll remove both out files at the end of `Documentacion`, because nothing reads them after the window closes. In `VerImagen` I'll remove `shown` right after `Modal::show` returns. Deleting these files when the program shuts down would leave them on disk for the whole session, and a crash would leave them there for good. Deleting them when the window closes is simpler and tighter.

In the request-images test I'll check, after the save, that none of out.tif, out.bmp, OUT.TIF or OUT.BMP exist. Both case spellings are covered because the scanner may write upper case and the folder may be case-sensitive. For the answer test I don't want to hard-code the viewer's file name. Instead I'll walk the folder and fail on any .tif whose stem is all digits, while the stored c1521.12 must still exist. That needs `<algorithm>` and `<cctype>`. The digit check must cast to unsigned char before calling `isdigit`, and it must rule out an empty stem.